When a layout search runs, every start cell it tries keeps a full copy of its trimmed grid. Each candidate slot is then checked grid against grid with every earlier slot, so that two start cells giving the same puzzle are offered only once. On large grids with long word lists this costs a lot of memory and time, and the threaded scoring has to write into those per-cell grids too. I want the search to find the same candidates and the same best layout as now, but to keep and compare tried layouts much more cheaply.

Right now `TriedLayouts` owns one `layout::TrimmedLayout` per start cell. The sequential path fills it through `TestLayoutHere(..., &tried.At(n))`, and the threaded path fills it through `StartCellScores`, which takes a `std::vector<TrimmedLayout>&` and calls `layouts_[n].Take(own.fill)`. `EarlierSlotHasLayout(i)` then fetches the trimmed layout of slot i with `Of` and, for every earlier slot j with `PuzCandScore[j] > 0`, compares the two whole layouts with `==`. So each cell keeps a grid-sized object, and each slot can cost up to i - 1 grid comparisons.

The fill already knows what a layout really is: which word went where and which way. So I'll have the fill record it. `FillContext` gets a fixed `placed` table of `PlacedWord` entries (word, column, row, down), sized to `kMaxWords`. `Placement::Place` writes an entry at index `placed_count` when `Write` succeeds, just before `WordPlacedNote`. A word already sitting there letter for letter is never written, so the table matches what counts as placed. The guard skips the write when `placed_count` is negative or has reached `kMaxWords`, so the table can't overrun. The column and row swap according to `kDown`, because `start` runs along the line and `fixed` is across it.

Next, one `layout::TrimmedLayouts` collection replaces the vector. It is built from the cell count, the `WordLengths` and the word count, probably so it can size its storage up front and work out each word's extent when it trims. It offers `Take(n, fill)` and `Same(a, b)`. `TriedLayouts` shrinks to `All`, index arithmetic and `Same(col, row, other_col, other_row)`. `TestLayoutHere` takes the collection and an index, and both arguments default so the final replay can just call `TestLayoutHere(lengths, index)`. `StartCellScores` and its header switch to the new type and call `layouts_.Take(n, own.fill)`. The header comment should now say the layout is kept as layout n and is ready once its score is. Storing into a shared collection from worker threads has to stay safe for distinct n, so I need to look at how `Take` writes.

I'm keeping the comparison inside the candidate code and not adding a hash on the side. A hash would still need a full check on collision, and the score gives a free first filter: one puzzle has exactly one score. So `EarlierSlotHasLayout` now compares `PuzCandScore[j] == PuzCandScore[i]` first, and only calls `Same` when the scores match. That drops most pairs without touching layout data. It also replaces the old `> 0` test. Because of that, two zero-score slots would now be compared, where before they never were. I still need to check that this changes nothing in how `PuzPickBestCandidate` chooses.

`Same` has to treat two fills from different start cells as equal when they differ only by a shift, since they match "once trimmed". That probably means comparing placements relative to each layout's trimmed corner, in placement order, and the order may differ between fills. I need to confirm how the new collection handles both points.

For tests, the `ListMaker` generator moves into a shared test header so a new test can reuse it. That test should check three things. Candidate sets and the chosen layout must be the same with `SkipUnchangedCells` and threads on and off. Shifted but identical fills must count as `Same`, while fills of the same score that differ must not. And the `placed` table must match the words actually placed, including runs that reach the `kMaxWords` limit. The existing invariant tests over many seeds should keep passing.